Every time the account manager invokes a host callback, it copies the whole std::function out of the callback lock first. Printer reports arrive thousands of times a second, so the on-message path in particular pays for a heap-allocating copy on every report. Invoking a callback should stop copying the callable. A host must still be able to replace a callback while an earlier invocation is still running, and that running invocation must finish against the callback it started with. An unset callback should still be skipped.

Today call_host takes a pointer to a member of type Fn. It declares a local Fn, copies this->*member into it under m_callback_mutex, releases the lock, and calls the copy if it is non-empty. Copying outside the lock is what lets a setter swap the callback while a call is in flight. The cost is that every invocation copies a std::function, including any captured state, and that probably allocates. On the printer report path that happens at a very high rate.

I want to keep the lock-then-call-outside pattern and make the copy cheap. I'll store each callback as a shared_ptr to a const Fn and alias that as HostFn<Fn>. Under the lock, call_host then only copies the pointer, which is a refcount bump. A setter can publish a new shared_ptr, and any in-flight call keeps the old callable alive until it returns. Because the pointee is const, nobody can mutate a callable that another thread is running. Holding the lock for the whole call would avoid copying altogether, but it would serialize callbacks and risk deadlock if a callback re-enters a setter. That is probably why the copy exists in the first place. The check has to be twofold: the pointer may be null, and it may wrap an empty function. I'll skip the call in both cases.

All nine members become HostFn. Every setter and any direct reader of these members, such as queue_on_main or country-code lookups that read a member outside call_host, will need updating, and I still need to find them. Tests should confirm three things. A callback replaced mid-call lets the running call finish on the old one. Null and empty callbacks are skipped. Arguments still forward correctly.